Preparing an exam from a large question bank is slow. Every record read from the bank takes and releases its own lock on the file, so a long bank means thousands of lock round trips. Preparation should read the bank once, as one consistent state, so it finishes quickly and cannot mix two states of the file.

Today `prepare` walks the source table to collect candidate ids, then draws `picks` of them. The table takes its read lock per record, so the loop pays that cost for every item. The table's newer interface offers a way to keep one read open across many records. I want that around the whole of `prepare`, and I want it to end on every path, including a thrown `StoreError` or a cancelled progress. So I'll wrap it in a small RAII guard declared right after the `ProgressScope`, which makes it unwind before the progress scope does. The guard's destructor must swallow any exception from ending the read, because throwing there during unwinding would terminate. Copying makes no sense for it, so I'll delete copy.

One edge case needs a look. The header says a transaction begun meanwhile ends the reading, so I need to check that ending it a second time is harmless. While I'm here, I'll correct the comment on opening `currentExam` exclusively before emptying it: the point is one connection, so its log isn't copied back and restarted in between.

Tests should pin down three things. Preparation yields the same candidates and draw sizes as before. A failure midway still leaves the bank readable and writable afterwards. A bank edited after preparation is not left locked.